The test helpers carry two near-identical copies of the code that clicks an item's check box with the mouse: one for tree widget items and one for rows of the found-files list. The copies have already drifted apart, for example in which font they hand to the style. Any test that needs to tick a box in some other tree view would need a third copy. Ticking a box the way a user does should work for any row of any tree view, and should be written once, so that every test places its click the same way.

Both `clickCheckBox` overloads do the same job. They scroll the row into view and build a `QStyleOptionViewItem` from the viewport with the row's visual rect, check indicator and display text. They ask the style for `SE_ItemViewItemCheckIndicator` and click the centre of that rect. The only differences are where the data comes from. The tree-widget version reads the text, font and check state from the `QTreeWidgetItem`. The list version reads the text and check state from the `ListRow` and takes the font from the list itself. All of that is available from a `QModelIndex`, since `QTreeWidget` is a `QTreeView`. So I write one version that takes a `QTreeView*` and an index, and reads the text from `index.data()` and the check state from `Qt::CheckStateRole`.

The existing entry points stay as thin wrappers, so no caller has to change. The tree-widget overload maps the item with `indexFromItem`, and the `ListRow` overload passes `row.index()`. I could instead turn the `ListRow` path into the only one, but that would tie the shared helper to one kind of list. Taking an index keeps it usable by any view.

I no longer set the font explicitly, so the option keeps whatever font it has by default. The indicator sits at the leading edge of the cell and is laid out before the text, so its position probably does not depend on the font. Still, a row with an unusual font, such as a bold item, is worth checking once. The check-state cast assumes the role holds an integer. An index with no check state yields 0, or unchecked, which is harmless for computing the rect. The tests that already tick boxes through either overload should still pass unchanged. That is what pins this down, because a shift in the computed rect larger than half the box would make those clicks miss the box.